On the desktop build, a worksheet's menu commands for mailing the document, opening the homepage, opening the forum and sending feedback do nothing. Save and other commands that should always be active are also not kept enabled. Users should be able to use these commands. The web and mail targets should come from settings, so a distribution can point them elsewhere.

The main frame class declares handlers for macros, printing and fonts. It has nothing for send-to, the homepage, the forum or feedback, and no update handler for Save or for commands that stay available while a worksheet is open. The settings object now carries homepageAddress, forumAddress and feedbackAddress. These are read from the Links keys and fall back to built-in defaults when the stored value is missing or empty. So the frame only has to open whatever those strings hold, rather than hard-coding addresses. I put the declarations next to the macro handlers, with a note that the bodies go in viewdesktop.cpp. Those bodies and the event table entries that bind them to the menu IDs still have to be written, and the IDs probably need checking against the XRC menus.

For the always-enabled commands, one update handler that enables unconditionally is simpler than a handler per command. For Save, the rule for when it is enabled still needs a decision, probably based on document state. Tests should check three things. Empty or absent settings give the defaults. A configured address is the one that gets opened. Send-to and feedback are handed to the mail client with the feedback address.